On the T-SQL server, range reads of cards are batched at the largest size that fits the 2 100 bound-value limit of a statement. That is not the fastest size: a second pass over many cards runs slower than with smaller batches. The batch size should be set for speed, not just to fit.

Right now the T-SQL dialect's cardsPerRangeRead returns 1000. Each card binds two values in its (?,?,n) row, so a statement of 1 000 cards binds 2 005 of the 2 100 values a statement may carry. That picks the biggest batch that fits, on the guess that fewer round trips mean a faster read. The measurements say otherwise. For a second pass over 30 000 cards, batches of 1 000 took 3.35 s, 250 took 2.80 s and 100 took 2.67 s. At 40 it rose again to 3.37 s. The large keyed statements probably cost the server more to plan and join than the extra round trips save. I am choosing 250 over 100. It is close in speed, needs fewer statements, and stays further from the slow end where batches get too small.

The comment should keep both facts: 1 000 is still the ceiling set by the value limit, and the numbers explain the choice of 250. A test should check that a read spanning several batches, including a short last one, still returns every card in order. In the benchmark, the tables should be reset to their generated state before the card index is dropped, so the unindexed measurement starts from comparable data. A failed reset should be reported like a failed drop.